Two window-level test files each carry their own identical copies of a widget lookup helper that aborts when a named widget is missing, and of a routine that connects the main window to a simulator over serial or CAN. This duplication means any UI renaming has to be fixed in several places. The tests should share one definition instead.

Both test files define a `child<T>` template that calls `findChild` on the MainWindow and calls qFatal if the named widget is absent. Both also define a static `connectTo` in the test class. For a simulator that is not on CAN, it clicks `radioButton_serialPort`, appends the simulator's serial path to `comboBox_portNum` and selects it. Then it clicks `pushButton_portOPen` and checks `isLinkOpen()` with QVERIFY. The two copies are character-for-character the same, so they drift only when someone forgets one. I'll move them into a shared fixtures header, include it from both tests, and delete the local copies.

Putting them in a common base test class would pull in inheritance the tests don't need. A header with free functions is simpler. One catch is that QVERIFY returns from the enclosing function. In a free void helper, a failed check returns from the helper but not from the test, so callers probably need to check `isLinkOpen` again or rely on later failures. `label()` and `drawnSamples()` still use `child`, so they must resolve to the shared version. The tests should behave as before, passing over both CAN and serial.